The step that lowers the master gain after a frame clips lives inside the decode entry point, so the equalizer tests cannot drive or check it directly. It should live with the rest of the equalizer gain code and behave exactly as it does today, so that its results can be pinned by tests.

Today `UpdateGain` sits in the entry file next to `DecompressAudio`. That caller runs it only when `state.eqEnabled` is set, passing the clip peak that `WritePcm` reports. The function computes gain / (1 + clipPeak × clipReduction). It forms k by adding 0x10000000 to `FixedMul(clipPeak, state.clipReduction)` in unsigned arithmetic and casting back to signed. It then scales `masterGain` and k by 2^-28 into doubles, divides, rescales by 268435456, and truncates after adding 0.5. I am moving it beside `ApplyEqGains` as `UpdateMasterGain`, and I am keeping every operation and its order so the output stays bit-identical. The only tidy-up is to name the 2^-28 factor once instead of repeating the literal.

The equalizer header probably needs a declaration, and the caller in `DecompressAudio` has to switch to the new name. To test this, I am making `ReferenceOutput::Write` return the largest clipping excess. It counts an excess only while the residue is strictly within ±0x8000, which presumably matches the rule `WritePcm` uses. A test can then decode a frame that clips, feed that peak in, and compare `masterGain` exactly. With a zero peak, k is unity and a positive gain should come back unchanged.